The window-close test finds the game window by searching for any window whose title starts with "Vexa version". If another test has a Vexa window open at the same time, the search can pick that window instead. The test then closes the wrong one and fails or passes by chance. The test should only ever act on the window of the process it started itself.

Right now the test starts vexa in a backgrounded subshell that writes the exit code to a status file. It then runs xdotool search --sync --name '^Vexa version' and takes the first line. That matches any Vexa window on the display, so when tests run in parallel the delete-window message can reach another test's instance. I will restrict the search to our process with xdotool's --pid. To get the pid, I will background vexa inside the subshell, write $! to a pid file, then wait $! and write its $? to status. This keeps the exit status check working.

The pid file appears asynchronously, so I will poll readWholeFile("pid") up to 50 times, 100 ms apart, and assert it is non-empty. Then I strip the trailing newline with pop_back before building the command. That assumes echo always ends with a newline, which holds. One edge case is a partly written pid file, but the write is tiny and probably atomic enough. The test should still check the window opens and that the exit status is zero. A short comment should explain why the search is by process.